When a text watermark cannot be drawn, the converter silently writes the image without the mark. This happens when the text block is wider or taller than the canvas limit, or when there is not enough memory for the canvas. The watermark stages should fail that file and give a readable reason, so users learn why the mark is missing instead of getting unmarked output.

Today the entry points struct exposes applyWatermark and prepareBands with no way to report trouble. applyWatermark returns the image unmarked and prepareBands returns null bands when there is nothing to draw. RenderTextBlock returns null when CreateCanvas cannot make a canvas, and cairo refuses sides above 32767. The caller cannot tell "nothing to draw" apart from "could not draw", so it writes the image without the mark. I want a failure channel that keeps the null result but fills in a reason. An empty block, or a picture that cannot be read, still returns nothing without a reason, so those files stay unmarked as before.

I'll add a std::string& failure to both function pointer types and say so in their comments. A reference on the exported boundary makes every caller decide what to do with the reason. Inside, PlaceOverlay, PrepareOverlay and RenderTextOverlay take an optional pointer, so the existing internal callers keep working. The callers that fill these slots, and the code that reads them, still need a look so that a non-empty failure fails the file. Tests should check that a block over the canvas limit gives null plus the size message. Cases that draw, or that leave an unreadable picture unmarked, should leave the reason empty, which the Watermark helper checks.